When a component member is dropped from the set, lines the user wrote into its specification can be lost or misjudged. A line whose text the user partly edited is not recognised as the member's, and lines its position leader points to are not used as evidence. The member's own lines that carry user-written content should be kept with the user's lines, as those are kept.

Today the showsOnlyItsTexts check in KeepWrittenLinesOfDroppedMembers accepts a line only if every non-empty designation, name and member text equals the dropped member's madeAs, and at least one is non-empty. So if the user edits the name but the designation still matches, the line no longer counts. The real ambiguity is with other members. I want to accept a line that shows any one of the member's texts and none of another old member's texts from previous. Twins with the same madeAs should not disqualify each other. I will put this in two small helpers, ShowsAnyText and SameTexts, over a shared table of the three text fields.

The leader evidence already exists. ListOwnSpcLines collects the lines held by GetPosLeadsForPart leaders into a local ObjArray and then discards it. I will add an optional out pointer so FindExSpcObject can store those lines in a new numbered member. Other callers, like GetExistsSpcObjects, stay unaffected. This avoids collecting the leaders a second time. The later logic should probably treat a line held alone by a leader, or one with an "ID Normset" value, as the member's own. I also need to update the header comment.

Tests should pin down four cases. A partly edited line still counts. A line that shows another member's text does not count. Twins still count for each other. A line held alone by a leader is never taken as written by the user.